On the baseline x86-64 target there is no popcount instruction, so every std::popcount in the comma-counting scan turns into a library call. This makes a hot per-block path slow. Counting set bits should stay inline arithmetic so that scanning large CSV files stays fast.

The scan code counts commas in each 64-byte block by masking the match bits and passing them to std::popcount. MeasureFirstLine does this with the bits before the first line feed, and CountCommas does it per block. The baseline x86-64 build cannot assume the POPCNT instruction, so std::popcount probably compiles to a call into the runtime library. That call sits in the innermost loop. I could raise the target architecture, but that drops older machines. I could add a runtime CPU dispatch, but that is heavier than this loop deserves.

Instead I'm putting a small CountBits next to LowBits and WithinData in the shared header. It uses the classic SWAR reduction: pairs, nibbles, bytes, then a multiply to sum the bytes into the top byte. The sum of the eight byte counts is at most 64, so it fits in the top byte without overflowing. Both call sites switch to it, and the <bit> include goes away if nothing else there needs it, which still needs a look. A test should compare CountBits against std::popcount for 0, all ones, single bits at both ends, and random words.